During a flood of incoming announcements the client stalls: every so often a write to the store blocks the event loop while SQLite writes the WAL back into the database file and waits on the disk, so the user's taps go unanswered until the disk catches up. The store should keep absorbing bursts of writes without the UI thread ever waiting on a checkpoint's fsync. The WAL should still be written back regularly, and in-memory stores should behave as before. The flood test should verify responsiveness by the client's own work, not by how busy the machine happens to be.

Right now `SqliteDatabase::open()` sets `journal_mode=WAL` and `synchronous=NORMAL` and leaves checkpointing to SQLite's default. That default runs a checkpoint inside the commit that pushes the WAL past its threshold, on the thread that committed. For us that is the event loop. With NORMAL sync a commit itself does not fsync, but the checkpoint does. So in a burst, one unlucky commit pays for copying the whole WAL back and syncing it, and the user's tap waits behind it.

I want the checkpoint moved off the caller entirely. Tuning `wal_autocheckpoint` only changes how often the stall happens, not where it happens, and turning it off just lets the WAL grow without bound. Instead, `sqlite3_wal_hook` replaces SQLite's own commit-time checkpoint. My hook only looks at the WAL page count. Once it reaches `kCheckpointPages`, set to SQLite's own default of 1000, it asks a dedicated thread to checkpoint. That thread opens its own read-write connection to the same path, gives it the same busy timeout, and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. A passive checkpoint does not wait on writers, so it never holds up the main connection.

Requests just set a flag, so a run of commits over the threshold collapses into one pending checkpoint. Errors are ignored on purpose. If the open fails, the handle is closed and cleared, and the next request tries again. If a checkpoint is busy or partial, the WAL simply keeps growing until the next attempt, and the last connection to close writes it back anyway. In-memory databases get neither the thread nor the hook, because a second connection to `:memory:` would be a different database.

Lifetime needs care. The `std::thread` member is declared last so it starts only after the mutex, condition variable and flags exist. The destructor sets stop, wakes the thread and joins it, and the thread closes its own handle on the way out. A request still pending at stop is dropped. `close()` resets the checkpointer before `sqlite3_close_v2`, so the worker's connection is gone first and the main connection is probably the last one, doing the final write-back. The header needs `<memory>`, a forward declaration, the `unique_ptr` member, the static hook and the constant. The class comment should also say that checkpoints never run on the caller.

The flood test should pin down that the event loop keeps answering taps while the store is under a flood. Wall-clock lateness also reflects load on the test machine, which makes it flaky. Instead, a watcher thread samples the main thread's CPU clock at each tap's due time on a fixed grid. The test then measures how much of the client's own work happens between that moment and the answer, and checks it against `kAnswerWithinMs`. It should also keep checking that every server is stored exactly once.